When the program is installed for all users, the program folder usually cannot be written, so switching the language fails with "the language was not switched" and the choice is lost. Users need the switch to work and to persist across restarts without write access to the install folder.

Today SwitchLanguage calls StoreSelectedLanguage on resourceDbPath_, which writes the Language table of the resource database beside the program. On a system-wide install that file, or the folder where SQLite must put its journal, is not writable by this user. The store then fails, the controller sets the previous language back and shows kTextLanguageNotSaved. The fix is to keep writing the database when possible and otherwise fall back to a per-user file under the XDG config folder. The start-up code has to read that user file first when it loads the language resources.

In the controller this means keeping a second path, userLanguagePath_. It is filled from UserLanguagePath() in the constructor and can be replaced by a setter, like resourceDbPath_, so tests can point it somewhere temporary. The call then goes to StoreLanguageChoice with both paths. That function owns the policy. When the database write succeeds it deletes the user file, so an old per-user choice cannot win over the database at start-up. The user path may be empty when HOME is not set; that must still give a clear error and leave the language restored. Tests should cover three cases: a writable database, which also clears the user file; a read-only database, which writes the user file; and both targets failing, which restores the previous language.